Reordering a large account list after parsing briefly holds a second full copy of every entry and its hash, and the order list built for it reallocates as made parents are added. On big imports this doubles peak memory for no benefit. The reorder should happen within the existing storage, with lookups still correct afterwards.

Right now Reorder walks the given order and pushes each moved pair and its hash into fresh vectors, then swaps them in for FItems and FHashes. That is a second vector of pairs and a second vector of hashes, both the size of the whole list, alive at the same moment as the originals. I can instead apply the permutation in place, one cycle at a time. I save the entry at the cycle start, pull each position's source entry into it, and drop the saved one in when the cycle closes. A vector of bools tracks which positions are already placed, which costs far less than duplicated pairs. A fixed point works out as a one-step cycle. This needs order to be a true permutation of the positions it covers. Duplicates or out-of-range values are not handled, so the callers must keep that promise. Clearing FSlots and FKnown and setting FIndexStale stays as before.

In the parser, order takes an index for each entry plus the parents made for it. It should reserve twice the count to match AccList.Reserve. I am also dropping the Items() accessor, so its callers still need a look. A test should use several cycles and fixed points, then check that lookups find the right entries with matching hashes and that Clear frees each owned item once.